The largest ancillary PNG chunk the decoder reads into memory is capped at exactly 8,000,000 bytes. We want the cap to be a round 8 MiB, and the comment should state libpng's actual default values, so readers can see how our limit relates to them.

Right now kMaxPngChunkBytes is 8'000'000, copied straight from libpng's PNG_USER_CHUNK_MALLOC_MAX default. The comment says we mirror libpng's defaults, but it never gives the numbers, so nobody can tell whether the two agree. I want the limit to be a power-of-two size, std::size_t{8} << 20. That is 8,388,608 bytes, slightly above libpng's value. Keeping the decimal literal and only adding a comment was an option, but I prefer the rounded MiB figure, and I'll say plainly in the comment that it is rounded up. The comment will also spell out both numbers, 1000 for the chunk cache and 8,000,000 for the malloc cap. kMaxPngCachedChunks stays at 1000.

The cap grows by a little under 400 KB. A chunk between 8,000,000 and 8 MiB that used to be rejected will now be read. I still need to check where this constant is passed to libpng (probably png_set_chunk_malloc_max) and whether any test hard-codes 8,000,000. A test should check boundaries against the new value: a chunk of exactly 8 MiB is accepted and one of 8 MiB + 1 is refused, if that is how the limit's comparison works.